When a tuple is rebuilt item by item, a StopIteration raised by a walked item (or by the iteration itself) escapes as a bare StopIteration. Python's own `tuple(f(v) for v in t)` reports it as RuntimeError "generator raised StopIteration", chained to the StopIteration. The rebuild should behave the same, so callers see the error Python gives.

The tuple rebuilds stand for `tuple(walker.item(v) for v in ...)`, but today any PythonError raised while the items are walked leaves them unchanged. If that error is a StopIteration, the caller sees it as is. A real generator body turns a StopIteration into RuntimeError "generator raised StopIteration", with both the cause and the context set to the StopIteration. I want one shared helper, meant to be called inside a `catch (const PythonError&)`. If the pending exception matches StopIteration, it takes that exception, sets the RuntimeError in its place, attaches the StopIteration as cause and context, and makes the RuntimeError the raised exception. Any other exception is left as it is. Either way the helper ends by calling throw_python_error, so it is [[noreturn]].

Reference counts need care. PyException_SetCause and PyException_SetContext each steal a reference, so the StopIteration needs one extra reference for the cause and gives up its own for the context. The conversion must cover only what runs in the generator's body. For an iterated input, iter() is called before the try, since a failure there happens when the generator is made and is not converted. The list rebuild stays unconverted, because it stands for a list comprehension. Tests should check the RuntimeError type, its message, that `__cause__` and `__context__` are the StopIteration, and that an iter() failure and other errors pass through unchanged.